Every file that owns an OpenSSL or libxml2 object writes its own small free function and its own Owned alias, so the same types come back under different names. Each owned type should have one shared handle that all callers use, with no local wrappers left.

This header declares freeSequenceAny and its own SequencePtr alias over Owned. The decoders decodeSequence (both overloads) and decodeSet return that alias. Other modules do the same thing with their own local wrappers: freeGeneralNames, freePolicies, freeInfoAccess, freeDistPoints, freeCertificates, a MethodPtr over RSA_meth_free and an XmlDocPtr over xmlFreeDoc. The cause is plain. There is no shared place that names an owned handle for each library type, so each file builds its own.

I will drop the local declarations here and have the decoders return Asn1SequencePtr. I expect that alias to sit in a common header next to the others (Asn1ObjectPtr, GeneralNamesPtr, CertificatePoliciesPtr, InfoAccessPtr, RsaMethodPtr, DistPointsPtr, CertStackPtr). Probably that header is the one that defines Owned, but I still need to check that this header includes it. Keeping SequencePtr as a second alias would bring the duplication back, so every caller must switch: the QC statement parsing and the date-of-birth lookup. The definition of freeSequenceAny in the matching source file probably goes too, and its deleter must still free the stack and each element. Nothing should behave differently, so the existing decoding tests should pass unchanged.